When a file has been judged fit to upload, it is later read a second time to get the bytes to send. Nothing checks that this second read still sees the file that was judged. If the file is rewritten, grows, shrinks, is replaced by a rename, is removed, or turns into a pipe in between, we can send content that was never judged, or block on a pipe. The second read should return content only while the file is exactly the version that was judged, and otherwise return nothing so the caller judges it again.

Today `UploadRule::readAt` takes a directory fd and a name and returns a result with a `verdict`, a `settled` flag and the content. `settled` means the file was older than the look by more than the change clock's step. Its own test already shows it refuses pipes without waiting, and that a missing file comes back `Unreadable`. The problem is what happens afterwards. The upload path reads the file again, by path, with no link to what was judged, so any change in that gap goes out unjudged.

My plan is to record an identity of the file in the judged result as a `version`, and to add `UploadRule::readUnchanged(path, version)`, which returns `std::optional<std::string>`. It opens the path without blocking, fstats the open descriptor, and compares that against the recorded version before and after reading. Any mismatch gives `std::nullopt`, and so does a failed open or a file that is not regular. I prefer this to simply calling the judging read again and comparing content. Matching bytes do not prove it is the same file: a file renamed over the original with identical content "hey\n" has to count as changed, because it is a different file. So the version has to include device and inode, not just size. It also has to include the modification time at full resolution, which is what separates a same-size rewrite. That comparison only holds because the judged read was settled. A file older than the clock step cannot be rewritten and still carry the same timestamp, which is why `readUnchanged` only makes sense for settled judgments.

The edge cases I need to cover are a rewrite of the same size, growth, shrinking, a rename over the file, removal, and replacement by a FIFO. The FIFO case must not hang. I also need to declare `version` and the new function in the header, and change the upload caller so that on `nullopt` it goes back and judges the file anew.

The test should be table-driven. For each case it writes "hey\n" and sleeps 30 ms so the read is settled, then judges the file through `readAt` on a directory fd and asserts `LeftOut::None` and `settled`. It then applies the change and expects `readUnchanged` to return "hey\n" only for the unchanged case and `nullopt` for every other. The test needs new includes for chrono, functional, optional and thread.